A background layer loaded from a scene knows only its resourceID. It never holds the image background that the ID names, so everything that draws or inspects the layer has to look the resource up again. Each background layer should come out of loading already linked to its background resource.

Today the BackgroundLayer constructor stores resourceID and customScroll, passes the rest to RegularLayer, and stops there. The layer has no reference to the resource behind the ID. The existing `model` member is meant for that reference, so I fill it in the constructor. I look the ID up through Data::get()->resource(resourceID) and dynamic_pointer_cast the result to background::ImageBackground. Doing it at construction means every code path that builds the layer gets the link, and callers don't each have to do it lazily. The cost is that Data must already hold the resources when scenes are built. The fixture test depends on that ordering, and I still need to check it for the real load order.

On edge cases: the cast yields null when the ID holds no resource or holds something that is not an ImageBackground. Data's resource reader now traces reused IDs and unknown element kinds, which helps explain a null model. A test should check that the fixture's sky layer gets model equal to Data::get()->resource(4).